The BMP and PNG writers each carry their own copy of the rule that turns the caller's pixels into a bytearray. The BMP and PNG readers likewise repeat their own byte-signature comparisons. Maintain one shared version of each so the writers and readers cannot drift apart.

In the BMP writer, writeBmp gets its working buffer from a file-local pixelBuffer. That helper returns a bytearray or subclass as it is and converts anything else with PyByteArray_FromObject. The PNG writer has a word-for-word copy. On the reading side, the PNG loader has its own equalsBytes, and the format dispatcher and the BMP file-header check each hand-build a "BM" slice-and-compare. Nothing is wrong in behaviour. It is duplication: the writers can end up disagreeing on what counts as acceptable pixels.

I'm moving the conversion into the shared capi call helpers as asByteArray. I'm also adding equalsBytes and startsWithBytes there, which carry the `<cstring>` include. The semantics stay exactly the same: a bytearray subclass is borrowed, not copied, and a failed conversion still yields an empty Ref. So `!buffer` in writeBmp still returns nullptr before anything is written. Here I delete the file-local pixelBuffer and swap the call site. A test should confirm that bytes, bytearray, a bytearray subclass and an unconvertible object behave as they did before, for both writers.